When a request for a further page of the report list fails, the list asks for that page again immediately, over and over. The loading footer appearing and disappearing is enough to trigger it. Only real changes should make the screen re-check whether the end of the list is in sight and more is needed: rows arriving or the window being resized.

In updateGeometries the view builds a key from the row count, the viewport height and contentHeight. When the key changes, and there are rows, it tells the screen that the end may be in sight. contentHeight probably includes the loading footer placed by placeFooter. So showing the footer for a further page changes the key, and so does hiding it after the fetch fails. Each of those counts as a fresh layout change, and the end is still in sight, so the failed page is requested again at once and the loop never settles.

I am replacing contentHeight in the key with the viewport width. A wider or narrower window can reflow rows and bring the end into view, so width is a change worth reporting, and the footer leaves it alone. Row count and height stay in the key as before. I am keeping the key rather than trying to special-case the footer, because the footer should simply not count. A test should pin two things. A failed fetch that toggles the footer must not cause a second request. Adding rows, or changing the viewport's width or height, must still notify the screen once.